The growth chart has no way to act on only the days currently in view. Users want two things for those days. The first is "Best Fit Visible Data", which should set the fitting range to the first and last visible point. The second is "Delete Data / All Visible Data", which should remove the selected scale's records in that span from the data file and mark the file as changed. Both need test coverage.

Today the growth analysis builds the chart (buildGrowth), its table, and ADG text. Nothing maps a visible x-range back to a fitting span or to data-file records. I'm adding two free functions next to the others in the analysis namespace, so the UI stays thin and the logic is unit-testable. The first is visibleFitRange. It collects the series points whose x lies within from..to inclusive and returns a Span from the first to the last. It returns nullopt when nothing is visible or when the last x is not greater than the first, because a single day can't be fitted. The second is deleteVisibleDays. It reuses the existing TScaleRecords selection machinery rather than erasing while iterating. It calls DeselectAll, marks the records whose Number matches and whose Date is within the inclusive range, and calls DeleteSelected. It returns the count. I'm assuming DeleteSelected sets Modified, and that still needs a look.

The test uses a 30-day pen. A window of half a day either side of days 4..9 should yield exactly day 4..day 9. A half-day window around day 4 should yield nothing. For deletion, I build five days for each of two scales and delete scale 1's days 1..3. That must remove 3 records and leave 7. The file must be Modified, scale 1's day 2 must be gone, and scale 2's day 2 must remain.